The animated-text editor dialog's header defines its own alias constants for the effect, frame-count and delay fields of an animated-text item's record. These duplicate the shared `records::textgif` descriptors that the player and panel code already use. As a result, the same field has two names, and tests must know both. I want the dialog, and every test that touches these fields, to use the shared record descriptors only, so there is a single vocabulary for the record layout. Existing behaviour and test expectations should stay the same.

Today the dialog header maps `kGifEffectField`, `kGifFramesField` and `kGifIntervalField` onto `records::textgif::Effect`, `FrameCount` and `Delay`. The constructor, destructor, play command and `ResetFrames` read and write the record through those aliases. The dialog test does the same. The player tests already name `records::textgif::FrameCount` and `Delay` directly, so the aliases add nothing except a second name to keep in sync. I will delete them from the header and spell out the `records::textgif` descriptors at each use. I am not widening the aliases into a shared header, because the shared descriptors already carry the typing (`U16` for the effect, `U32` for frames and delay).

With the aliases gone, the test must compile against the descriptors alone. When the fixture seeds the record, I pass `std::uint32_t(40)` and `std::uint32_t(0)` instead of the `40u` and `0u` literals. `TreeBuilder::setRecord` probably wants the value type to match the field exactly, and `unsigned` is not guaranteed to be `std::uint32_t`. The player tests get the same treatment for their `picture` and `textgif` writes. The test also switches its `ItemTypes` include from the `core/api` path to `core/model`. That is probably where the type enum now lives, but I still need to check that nothing else depends on the old path.

The test expectations stay as they are. `FrameCount` reads 0 while the dialog is open after navigating to the last frame. Once the dialog is destroyed, it equals the engine's count. Picking another effect stores its id as a 16-bit value in `Effect`. Those checks pin down that the dialog still writes the same fields at the same moments.